The calibration sources and their tests are laid out in a style we no longer want. A function's opening brace sits on a line of its own, and every short one-statement if or for body is split onto a second line. The fit code ends up long and hard to scan, and it does not match how we want the project to read. Please bring the fit code, the line-finding code and both test files into the wanted layout. Behaviour, messages and test expectations must not change at all.

Right now every function definition in the fit code opens its brace on the line below the signature: PolyFit::Evaluate, PixelCoefficients, the anonymous Refuse helper, FitPolynomial and FillCurve. Every short guard or loop with a single statement is also broken over two lines. The Householder loop in FitPolynomial is the worst case. Its accumulations, its reflections and the back-substitution are each a one-line for followed by a one-line body, so the algorithm stretches down the page and its structure is hard to take in. The line-finding code (NoiseLevel, Crossing, CentreOf, FindLines) and both test files (Poly, Wave, Find and the TEST bodies) follow the same pattern.

What I want is attached braces on function definitions, and short if and for statements kept on one line when they fit. Doing this by hand in one file would drift again. The sensible route is probably the project's formatter configuration, then reformatting every affected file in one pass so the whole tree agrees. That is why the fit file, the line finder and both test files change together. Reformatting only the file I am touching would leave a mixed style.

The column limit still decides where collapsing stops. In FitPolynomial the strip-width refusal, with its concatenated message, stays on two lines. So does the near-zero diagonal check that refuses with "The pairs do not determine a fit of this order…". In FillCurve, the loop that copies the last evaluated column into the rest of the scratch curve also stays split. I will not force those onto one line, because a run of the formatter would undo it anyway. A related case is the loop in FindLines that replaces non-finite values with the lowest finite one. Its body is itself an if, so the if folds onto one line but the for keeps the body beneath it. That is what a short-loop rule is expected to do with a nested statement. It is fine and needs no special handling.

The main risk in a layout change is slipping in a semantic change. I will check that no condition, bound or string moves. Examples are order < 1 || order > MaxFitOrder, stripWidth < 1 || stripWidth > MaxCurveWidth, the k-- > 0 reverse loops, the vv == 0 continue and the den < 0 test. Collapsing a two-line if whose body has no braces is only safe when the body really is one statement, so I will check that none of these hides a second statement that only looked indented. Where a loop header has a comma expression, as in the Vandermonde fill with ++k, v *= t, the header must stay exactly as it is.

Nothing outside the formatting needs to change. There are no new identifiers, no interface changes and no changes to includes. Other sources in the project probably need the same pass if the configuration is shared. I should look at which files the configuration covers before I decide the set is complete.

No new test is called for, since behaviour does not move. The existing fit tests are RecoversExactPolynomials, ResidualsAndRms, DecreasingScaleAccepted, Refusals and FillCurve, and the line tests cover Gaussian centres, close lines and noise. Together they act as the guard: they should build and pass with the same expectations. A formatter check in the build, if one exists, would keep the layout from drifting back.